When the desktop opener has not exited by the deadline, open_url hands the reaping to a bare detached thread. That thread is unnamed, gets whatever stack the system gives, and a failure to start it throws out of a function that otherwise reports through its result. Background threads should all start the same way: named, with a known stack size, and failing quietly.

Today open_url polls waitpid on the spawned opener until a deadline. After that it constructs a std::thread that loops on waitpid while it fails with EINTR, detaches it, and returns success. std::thread's constructor throws std::system_error when no thread can be made, and nothing here catches it. Callers that expect a Result would get an exception instead. Some of the other call sites wrap their thread creation in try/catch for this. They are moving to platform::spawn_detached_thread, which takes a name and a stack size and reports failure as a value, so this reaper should match.

I name it "reap-{pid}", use DEFAULT_THREAD_STACK_BYTES, and discard the result on purpose. The opener did start, so returning success stays correct, and the only cost of a missing reaper is a zombie until the program exits. A comment records that. The file needs the platform/thread.hpp include. fmt::format probably needs its header too, which I still have to check. A test could start an opener that outlives the deadline and confirm open_url still returns success.